The application's own text is in French, but the toolkit's built-in dialogs (colour picker, file chooser, print dialog) still show English buttons and labels. They should appear in French as well, so the interface reads as a single language to users.

Right now InitApplication sets up fonts, turns off quit-on-last-window-closed, and registers the Qt dialogs with platform::SetDialogs. Nothing loads a Qt translation catalogue, so QColorDialog, QFileDialog and the print dialog fall back to Qt's built-in English strings. I want to load the qtbase catalogue for QLocale::French from QLibraryInfo::TranslationsPath and install it on the application. I'm deliberately using a fixed French locale rather than QLocale::system(), because the rest of the interface is French whatever the machine's locale is.

Installation has to happen before any dialog is created. I keep the translator pointer static so that a second call to InitApplication does not install it twice. It is parented to qApp so it is freed with the application. I also guard on qApp existing, since QTranslator needs an application object. If the catalogue is missing from the install, load fails and I simply skip installing, so the dialogs stay in English rather than breaking. A test should open a toolkit dialog after initialisation and check that a standard button label, such as Cancel, comes back in French when the catalogue is present.